The volume view draws densities that lack mirror symmetry (optimisation factor F1) wrongly. The renderer assumes every density is unchanged when x, y and z all change sign. It traces only half the rays and copies each result to the mirror pixel, and it feeds the density only squared coordinates. An F1 density therefore comes out point-symmetric, which is not its true shape, and it disagrees with the dot views. Such densities should be traced in full, from their real coordinates, and drawn the same way round as the dot views. Symmetric orbitals should look exactly as they do now.

Today RayCaster walks each ray and calls its density with a COORDdoubleParams built from x², y² and z². The densities can never see a sign. ForEachTracedRay traces the centre row at every pixel. Below the centre it traces every second pixel on rows of the same parity as c and marks each ray as mirror. TraceImage then stores the ray's back sum at (c − a, c − b). That is only right when density(−x, −y, −z) equals density(x, y, z). For an F1 density, whether the view is PDF or DRPDF, both the squared inputs and the mirrored store are wrong. The upper half of the picture is never traced at all.

The fix needs two things: a density that can read signed coordinates, and a traversal that covers the rows above the centre. I'll change the density callable to take (x, y, z). The symmetric lambdas then build the squared COORDdoubleParams themselves. Their behaviour stays as it is, and the ray loops in Trace and the signed trace read the same. For F1 I'll call electron.GetNonScaledAt(view, {x, y, −z}), and I still need to confirm it handles both PDF and DRPDF. I mirror z because the signed trace already reads ψ's sign at {x, y, −z}, and the picture should match the dot views. Whether a density is F1 depends on the view, so I read info.PDFOptFactor or info.DRPDFOptFactor to match View_. I'll take GetInfo once and reuse it for l.

For the traversal I could write a second loop that traces every pixel. I'd rather keep ForEachTracedRay and give it a whole flag that defaults to false. The same even-pixel pattern then gets traced at (a, b) and again at (a, −b), with mirror off. Interpolation still fills the untraced pixels exactly as before. Callers that don't pass the flag keep their behaviour. TraceImage and TraceImageSigned take whole and pass it through. In TraceImageSigned the mirror branch, which probably relies on oddParity for the sign flip, simply never runs when whole is set. That is right, because parity reasoning is meaningless without the symmetry.

There are edge cases. The centre row is already traced at every pixel, so it must not be duplicated. The loop only adds −b for b ≥ 1 or 2, so row 0 is left alone. c's parity still decides which rows are traced, in both halves alike. An F1 frame now needs about twice as many rays below and above the centre. The preview's adaptive resolution should absorb this, since it aims at about 50 ms per frame. The final quality just costs more. The brightness scaling that follows is unaffected.

Other parts of the engine need the same treatment. The probability grid needs a whole-cube layout for F1, with cells from −127 to 127 and its own index. The transect view has to read each quadrant's own cells, and signed transect numbers now mean different slices. Those belong with this change so every view agrees. Grid access should go through one accessor that mirrors only when the grid is octant-sized.

Tests should pin down several things. For a symmetric orbital, the volume image must be unchanged pixel for pixel, with or without phase colouring. For an F1 density, the image must no longer be point-symmetric, and its orientation must match the z-mirrored reading used by the dot and signed views. The switch between PDFOptFactor and DRPDFOptFactor must follow View_. A small N must be checked for both parities, to show the rows above the centre are filled and the centre row is traced once.